The fault checks only ever run over a fake file system that answers by listing folders and is case-sensitive. On Windows, a run finds names in any case and asks for the few names it needs one at a time. So that path goes untested under failures. This matters most for the case where fsx.cfg lists an aircraft folder that sits inside a fixed folder and one batch reaches it twice. The same guarantees should hold when names are asked for one by one: every fault leaves files whole, and the second visit changes nothing.

Today the test that covers a folder reached twice in one batch builds one tree and checks it. That tree has a single listed path, SimObjects\Airplanes\Jet, with the jet aircraft inside. The check expects totals of {2, 0, 1, 1}. It then fails every operation in turn with NoSpace and expects no complaint. The tree never sets case-insensitive lookup, so the fake always answers through listings. The Windows path, where the run asks existsAnyCase and isLinkAnyCase instead of listing, is never reached here. That path is the riskier one. The second visit has to see the first visit's files already in place through lookups of single names, not through a fresh listing.

I want to run the same body twice, once with findsAnyCase off and once with it on. A SCOPED_TRACE tells the two runs apart in a failure. I expect the same totals and the same clean result at every fault in both. A second test copy would repeat the tree setup, so a loop keeps one description for both. This needs several other pieces. TreeSpec needs the flag, and buildTree must pass it to the fake. The fake must resolve paths to their spelling on disk and answer existsAnyCase. failAt must treat "exists" and "isLink" log entries as reads, or the untouched-folder check would report plain lookups as writes. The random fault properties should also gain seeds that run with the flag on.